IFF pictures are only checked for their declared BMHD size before decoding. The packed rows in a BODY chunk, such as those of PBM-type files with one byte per pixel, reach the codec library unchecked. Malformed IFF files should be refused before the library touches them, and oversized ones should still be refused.

Today IFF goes through `DeclaredPixelCount`. `IffPixels` walks the chunks from offset 12, stepping over odd-length padding, and stops at the first BMHD. It returns width times height and looks at nothing else. The form type, the compression byte and the BODY contents are never examined, so a packed PBM row whose runs run past the row's end goes straight to the library. The `Guard` switch already holds per-format byte checks, such as `CheckTgaRunLengths` and the PSD rebuild. I want IFF there as a single chunk walk that checks the declared size against `kMaxPicturePixels` and also walks the packed BODY rows. Keeping two separate chunk parsers would be worse.

Once `IffPixels` goes, the `Be32` and `Tag` helpers on `Reader` probably have no other callers, and the header comment should stop listing IFF-85. The new walk has to handle several edge cases: truncated chunk headers, lengths that overflow `size_t`, odd-length padding, a missing BMHD, and row widths that differ between ILBM bit planes and PBM bytes. For tests, I'm adding a PBM pattern whose rows are each one literal run of 4, with the first row at `kPbmFirstRow`. The tests should pin down four things: that pattern decodes, a corrupted run there is refused, the ILBM pattern still decodes, and an oversized BMHD is still rejected.